The cumulative withholding test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the base files header sits after the engine headers. Several lines run past the column limit: the signature of the year helper in the test file, and calls to it inside the band, joiner and deduction tests. Other sources in the tree are being brought into the same shape. The goal is a file the formatter leaves untouched, so that later reviews show only real changes. No test's meaning or expected figures should change.

The file tests the cumulative withholding engine. Its include block lists the engine headers first and then base/files.h, which breaks alphabetical order. The local helper computeYear packs months and firstMonth onto its first line and options and mode onto a second. Its continuation is not aligned with the open parenthesis, and the first line runs long. In EveryBandOfTheAnnualTable, the call that builds one month of pay from c.taxable plus 5000 sits on a single overlong line. The joiner test's call is also too long, and the vector-of-months call inside its loop hangs its trailing arguments at an odd indent. None of this is a bug in behaviour. The file just doesn't match what the formatter produces. The other sources being reformatted alongside it (ledger window tests, sheet tests, the batch window) show the same pattern: wrapped long calls, sorted includes, and reflowed initialiser lists.

I'll keep this purely mechanical and apply the formatter's output. That means moving base/files.h to the top of the project includes, since "base" sorts before "engine". computeYear's parameters get re-wrapped so each continuation aligns under the first parameter, with the default arguments (firstMonth = 1, options = {}, mode = TaxMode::Gross) left exactly as they are. The long declarations break after the equals sign. The loop's call breaks after computeYear's opening parenthesis so its arguments sit on an indented block. I could hand-wrap things differently, but anything the formatter wouldn't produce just gets churned again on the next run, so its output is the only stable target.

The edge case to watch is that reflowing doesn't alter any token. That covers the static_cast to std::size_t of c.months, the pay(c.income) argument, the starting month 4 for the joiner, and the string S(E(c.taxable) + Exact(5000)).c_str(). The cases tables and their trailing comments, such as the 373,635.5505 note, should stay as they are. The joiner's expected figures "1980" and the "45,000 × 10 % − 2,520" comment also stay. Header order could matter in principle if a header depends on another being included first. Here base/files.h is probably self-contained, but it's worth confirming the file still compiles with the new order.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. That includes the size checks, the taxable, rate and withheld strings per band, and the basic deduction, taxable and withholding per joiner case. Running the suite, plus a formatter check that reports no further edits for this file, is enough to confirm the change is layout only.